The run-parameters header that the diffusion-profile calculations write (for both instant cooling and a given cooling rate) describes the olivine model, its Kd option, its H2O and pressure corrections, the minor-element set, the oxidation state and the H2O warning in wording of its own. The Fe-loss reconstruction describes the same settings in its own file, and the two already drift apart. The profile header should describe these settings exactly as the reconstruction does, including any notice about a melt whose closed-system oxidation state is undefined. Its profile-specific lines should stay as they are, so the two reports can be compared.

Today `ProfileFiles::runParameters` builds that block itself. It prints "The model used for Olv is:" with the olivine's display name. It assembles a Kd sentence from `fixedKdOption`, `sobolevQuellmarkOption`, `lnKdOption` and `toplisOption`. It adds the H2O and pressure correction lines from the olivine's `TMineralOptions`, names the minor set through a local `minorSetName` switch, and prints the oxidation method with the buffer model and offset, using `oxidationModelName`. It then writes "Calculation Pressure = 1 atm". At the end, after the reheating line, it writes its own H2O warning when the melt has H2O, no H2O correction is set and the olivine model does not use water. The Fe-loss reconstruction already produces the same kind of text through `ironLossParameterLines`. That means two copies of the same prose, and the profile copy knows nothing about a closed system with an undefined Fe2O3/FeO.

I won't keep patching the local copy. I'll take the reconstruction's lines and print the part that applies. That part runs from the line starting with "The model used for " through the line starting with "Choice for minor elements", inclusive. The density, inclusion and reheating lines stay where they are. After them I print whatever the reconstruction writes after the minor-elements line, which is where the H2O warning lives, but I drop its last line, the empty one that ends the reconstruction's file. Printing by anchors keeps the header order intact without me reproducing each sentence. Filtering by content would be more fragile than cutting at two known openings.

`ironLossParameterLines` needs the settings, the registry, the olivine model, whether the melt holds H2O, and whether the closed system is undefined. So `ProfileRunInfo` loses `oxidationModelName` and gains `registry` and `closedSystemUndefined`. The engine fills the new fields: the registry from the snapshot, and `closedSystemUndefined` set when the start melt lacks a positive Fe2O3 or a positive FeO. The local `number` and `minorSetName` helpers and the olivine options reference then have no use here. The include of the report-lines header moves to the iron-loss files header. I still need to check that `std::find_if` has `<algorithm>` available in this file.

Edge cases matter. If the olivine or the registry is null, the list is empty, both searches return the end, and nothing from the block is printed. That is quieter than today, which printed the model line with an empty name. If the "The model used for" anchor is missing, both loops print nothing. If the minor-elements anchor is missing, the first loop runs to the end, including the trailing empty line, and the second prints nothing. The second loop checks `it != end` before `it + 1`, so an empty tail is safe. The "Calculation Pressure = 1 atm" line no longer comes from here. Whether the reconstruction states a pressure needs a look, since the profiles run at 1 bar.

The engine change that goes with this is separate. `run()` stops scaling `equationA` in place and restoring it, and uses a scaled copy of the settings instead. The header still reads `userSettings`, so the reported values are the user's.

A test should run a profile with an olivine model that ignores water, H2O in the melt and no H2O correction. It should check that the block between the model line and the minor-elements line matches the reconstruction's text line for line. It should check that the warning comes after the reheating line, with no extra empty line at the end. A second case, a melt with FeO but no Fe2O3, should bring up the reconstruction's closed-system notice. A third, with no olivine model, should give a header without the block.